The simulator's runs never check how large the sent datagrams get. Over loopback-like links a connection could send packets bigger than an Ethernet path carries and still pass, which makes it look cheaper than it is on a real network. Every run should record the largest datagram either end sent and fail when it exceeds an Ethernet path's UDP payload.

SimOutcome currently reports the trace, end time, longest stall, whether every stream was transferred byte-exact, and per-stream server completion times. It says nothing about datagram size. The send cap was 1,500 bytes, which is the whole MTU and not the UDP payload, so over a simulated link that accepts any size nothing flags oversized packets. I'm lowering the engine's cap to 1,452, that is 1,500 less the IPv6 and UDP headers. I'm also setting max_tx_udp_payload_size to that value outright, so PMTU probes are bounded by it too. The sim outcome then has to expose what was actually sent.

In this header I'm adding a largestDatagram field to SimOutcome and a kMaxUdpPayload constant of 1452. runScenario fills the field from the network's tracked maximum and adds a failure when the value exceeds the constant. I'm keeping this constant in the test header, apart from the engine's cap. That way the simulator checks against the Ethernet figure itself instead of trusting whatever the engine configures, and a later change to the engine's cap can't quietly loosen the check.

A check that only ever sees small packets proves nothing, so I'm adding a test on a fast, unlimited-size link with a large echo transfer. It should show the datagrams growing to at least the probe size, 1,444, while staying at or below kMaxUdpPayload.